A ski package or camp line's components live only in a side map the ski sale flow keeps, keyed by entry order, apart from the bill. The recording side keeps its own identical component type. The components should travel with the bill line itself, so one shared description serves both.

Today the ski bundle header defines TSkiComponent (upjang code, menu code, unit amount, where for the bus component the amount is the package member's fare). It also defines TSkiBundleLines, a map from a line's entry order to its components. The ski sale class holds that map as bundleLines_ and exposes it through BundleLines(). The sale recording header declares a TStoredComponent with exactly the same three fields. So the components sit outside the bill, and whoever records the sale has to get them from the ski flow and match them up by entry order. If lines are reordered or deleted, that lookup can drift, and the two struct copies can also drift apart.

I'll let the bill line carry its components through a TBundleComponent in sales/SaleBill.h. Both old names become aliases of it, so existing users still compile. Then I drop the map, bundleLines_ and BundleLines(). Keeping the map and merely sharing the type would leave the entry-order coupling in place. AddSkiSaleList probably has to attach the components to the line instead of filling the map.

The recorder gains bundleLine, componentShares and addComponentRows, which read each bundle line's components directly, with the bus share being the fare. Any remaining callers of BundleLines() still need a look. A test should record a package line and a camp line and check one component row per unit each, with the bus share equal to the fare. It should also delete a bundle line and confirm that no stale components get recorded.